Message boxes still appear in English when another language is selected. The error, warning and confirmation prompts have fixed "Error", "Warning" and "Confirm" titles. Their OK/Yes/No buttons use Qt's own captions, so they do not follow the program's language choice. The unsaved-changes prompt also keeps an English "Confirm" title, although its buttons already use captions supplied by the caller. These prompts should take their titles and button captions from the program's text table, as the main window, About dialog and updater now do. A user who picks a language should then see every prompt in that language.

Right now `error`, `warning` and `confirm` call the static `QMessageBox::critical`, `QMessageBox::warning` and `QMessageBox::question` helpers with `QStringLiteral` titles. The static helpers give me no way to change the captions of the standard buttons, so Ok, Yes and No show whatever Qt supplies. That is English unless a Qt translator happens to be loaded, and it is unrelated to the language in our own text table. `askUnsaved` already builds its own `QMessageBox` and adds buttons whose texts come from the caller, so only its title is hard-coded there.

I will stop using the static helpers and construct a `QMessageBox` myself. Since three callers need the same thing, one private helper makes sense. It takes the icon, a title key, the text, the buttons and the default button. After building the box it walks a small table pairing Ok, Yes and No with the keys `box.ok`, `box.yes` and `box.no`. It renames only the buttons that `box.button()` actually returns, because a box with only Ok has no Yes or No. The default is set only when it is not `NoButton`. For `confirm` the default stays No, and the result still counts as true only when Yes is returned.

The helper takes plain ints for icon and buttons, probably so the header does not need QMessageBox types; each int is cast back inside. `askUnsaved` just gets its title from `m_texts.named("box.confirm")`. `information` may still have a fixed title, and it needs a look as well.

Beyond this file, `QtPrompts` needs an `m_texts` member, most likely a reference to the shell's text table. Its constructor and every place that creates it have to pass that table. Each language file needs the keys `box.error`, `box.warning`, `box.confirm`, `box.ok`, `box.yes` and `box.no`; `box.ok` is also used by the About dialog. A test should check four things with a non-English table: the window title matches the table entry, the button texts match `box.ok`, `box.yes` and `box.no`, `confirm` defaults to No, and `confirm` returns true only for Yes.